When stitching a set of photos from a turning camera, the set falls apart whenever a pair of neighbours matches just below the confidence threshold. The photos end up in separate groups and only the largest group is placed, even though that weak pair plainly comes from the same camera turning about its centre. I want such a pair to join the groups it sits between, provided a single camera rotation, with the lens the confident pairs agree on, explains its matches. A photo of a different scene must still be left out, and the user must be able to turn this off.

Today stitch_photos keeps only the pairs that `confident` accepts: their confidence must reach min_confidence and they need at least min_inliers inliers. largest_group_in_tree_order then takes the biggest connected group, and the report lists every other photo as left out, with the reason coming from left_out_photo. That function decides which photos a photo is joined to by calling `confident` on each pair again. One neighbour pair slightly under min_confidence is enough to split a sequence in two. The homography is usually fine in that case; the feature count is just low. Lowering min_confidence for every pair is the wrong fix, because it would also let in pairs that match a different scene.

A homography can fit a stranger's matches. A pure rotation with a known focal length is far more constrained. So the confident pairs should first give me a focal length, which median_focal computes as the median over their homographies, expressed as a fraction of the diagonal. A weaker pair then only counts as a bridge if rotation_inliers, which fits one rotation at that focal length, explains at least bridge_share of its inliers within bridge_tolerance of the diagonal. The pair must also reach bridge_min_confidence and min_inliers. bridges() picks the most confident such pair first and takes only one per pair of groups, so a single bridge links two components and a bad pair cannot pile extra links on top. If the confident pairs give no focal length, nothing is bridged. Setting bridge_min_confidence to min_confidence or higher disables bridging. All three settings go into PhotoMatchOptions with their visit descriptions.

Other code has to follow. The bridged pairs must join `kept` before grouping. left_out_photo should work out what a photo is joined to from `kept` rather than from `confident`, so a bridged photo is not reported as lacking a confident pair. outside_group passes `kept` through to it. The size of each photo, collected by sizes_of, is needed to scale points.

The test should pin down four things. First, median_focal recovers the set's known focal to within 5%. Second, every confident pair gets at least 90% of its inliers from rotation_inliers. Third, after stretching one side's x coordinates by 1.2 around the centre, which is still a homography but not a rotation, a pair falls below bridge_share. Fourth, with min_confidence raised just above the weakest neighbour pair and bridge_min_confidence set to 0.5, every set photo is placed and only the stranger is left out. Then, with bridging turned off, fewer than all the photos are placed.